A damaged dump can carry an absurd item count, such as an argument count in the trillions or beyond. Today the interpreter tries to allocate for it and may fail messily or stall. It should stop at once with the plain "out of memory" report.

Right now `popN` returns an empty result when `n <= 0`. For any positive count it calls `reserve` with `n` cast to `size_t`, then loops n times. A count near 10^17 probably makes `reserve` throw `std::length_error`, which `run` does not catch as out of memory, so it falls to the generic handler and prints the exception's own text. A count near 10^13 may fit under `max_size` and ask the allocator for a huge block, or grind along item by item. I cap `n` at 2^28 and throw `std::bad_alloc` above it. No real stack comes near that, and `run` already reports `bad_alloc` as "out of memory".

I am not putting a cap on reserve alone, because the loop would still run. I also add a `std::length_error` catch in `run` that gives the same report, in case other containers hit it. A test should feed both a count of 17 nines and one of 13 nines and expect exactly "quorvex: out of memory".